When no one is at the screen (no display, or a locked session), a connection question can't be answered, and the firewall has no clear, configurable way to decide it. There is also no way to review those decisions afterwards. The alert should answer from the AwayAnswer and AwayTimeout settings, with zel-setup's Block after 30 s as the default. Each such decision should be logged as usual, never remembered for later connections, and kept in a list the panel can show. Separately, if a program closes its socket while its question is open, that question should decide nothing and log nothing.

Today `UserApprove` starts the alert program and waits for its answer. The existing timeout test shows that an alert that never answers blocks only that one connection and is logged as denied. Nothing tells the alert what to do when nobody can see it. Nothing records such decisions for later review. And a question whose program has already gone away keeps waiting until the alert finishes.

The engine already reads settings, so it should read AwayAnswer and AwayTimeout and pass them to the alert, probably as the two numbers the script records under "away". With neither setting present, the alert must receive "2 30", matching what zel-setup writes. Bad values must not leak through. "yes" is not an answer, so the alert falls back to 2. A negative timeout, or one above an hour (3601), falls back to 30. Zero is allowed and means answer at once. Each setting falls back on its own, so "1" with 3601 becomes "1 30", not the full default. I prefer checking this in the engine over trusting the alert program, because the engine is the one writing the log.

When the alert reports that it answered on the user's behalf (the script's away=1), two things follow. First, even with the apply-to-all box ticked, the answer must not go into the remembered answers, so `RememberedAnswer(1)` stays 0. A choice nobody actually made should not decide the program's later connections. Second, the decision goes into the away list through a platform module that the panel also reads. Each entry needs direction, outcome, protocol, address, both ports, pid and executable path. The panel can later turn an entry into a rule for that path, and the pid may by then belong to another process, so the path matters. The connection log still gets its records as it does for any answer, and the test checks the record count.

For the withdrawn case I see two options. One is polling the socket from the engine. The other is giving `UserApprove` an extra descriptor that the caller signals when the program closes its socket. The descriptor fits the existing wait better, because the engine can watch it next to the alert's pipe. When it fires, the engine stops the alert child, returns 0 with errno set to ECANCELED so callers can tell this apart from a real Block, and writes nothing to the log. The parameter probably needs a default so existing callers keep working.

Other parts have to change too: the `UserApprove` signature, the alert program's handling of the away values, the new away-list reader and writer, and the panel's notice and review window. Those pieces are covered by their own tests.

In this file, one test loops over the five setting pairs, building a fresh `Engine` each time and checking exactly what the alert received. It then runs an outgoing TCP away decision with the box ticked and an incoming UDP one on port 139, and checks both list entries field by field, including `getpid()` and `Host().exePath`. A second test writes to an eventfd after 300 ms while the script waits. It expects a 0 return, ECANCELED, an empty connection log and no leftover child process.